The 3D-1D window test scores every residue by its Profiles-3D solvent score, even inside a transmembrane segment. That score reads the surrounding lipid as a cavity, so a membrane protein's helices fail the test no matter how well they sit in the bilayer. The window test should judge each residue by the same overall score the structure's average uses, so that membrane proteins get a fair verdict.

Right now JudgeProfile builds a prefix sum of each residue's solventScore within its chain and averages it over a window of up to 21 residues. A residue passes at 0.2 or higher, and the structure passes when 80% of its residues do. The header even says no transmembrane flag changes this. But the structure's average already uses an overall score, which is KAVELIN's inside a transmembrane segment. So the window test and the average disagree, and the window test fails every helix lying in the bilayer. I want the window test to read overallScore instead. I considered having JudgeProfile check transmembrane flags itself, but that would repeat logic SumScores already owns. ScoreResidues has to set overallScore to solventScore first, so anything without membrane segments, or anything judged before SumScores runs, behaves as it does today. The header comments should say "overall score" rather than solvent score, and the purple pen's comment should say "3D-1D" rather than Profiles-3D.

The test builds one chain of 11 residues whose solvent scores are all -1. It sets the overall score to 1 for the first 8 residues and -1 for the last 3. With only 11 residues, every window covers the whole chain, so each window score is (8 − 3)/11. That is above 0.2, so the structure passes. Under the old behaviour every window would sit at -1 and fail.